The icon handles for the exclamation and stop icons, the model-building helper and the shared tank model with its expected texture list are defined privately in this test file. Other test files need the same fixtures. Each one should be defined once and shared, so the copies cannot drift apart.

At the top of its anonymous namespace this test file defines kExclamation and kStop by loading the system icons through LoadIconA. It also defines a Model helper that wraps sp3x::Build around a single LOD made with LodWithTextures. Next come kTank, a model whose texture list holds hull.paa twice, and kTankList, the deduplicated list that the tests probably expect. Other command or GUI test files probably need these same values. Copying them into each file would let the expectations drift apart, so I am moving them into a shared command_fixtures.h and including it here.

The remaining file-local helpers, such as NegativeTagSizeModel, stay here because they are specific to this file. Keeping the same names in the shared header means the call sites here need no edits. I still need to check that the header declares the constants in a way that links from several translation units, for example inline. It must also pull in sp3x_writer.h and the Windows headers it depends on. No new test is needed. The existing tests should pass unchanged, which shows the fixtures behave the same.